When a control-word block in a text file is damaged, the reader keeps whatever groups it completed before the damage and silently drops the rest. A token that is not a number ends the reading, and an incomplete last group is thrown away. A user can end up with a load table missing combinations and never learn why. A damaged file should be refused whole, with a message that names the line and the offending token. The ring-section template writer has a similar problem: a failed write can leave a broken file. It should report the failure and leave any old file as it was.

Today `Token_Value` reads each token with sscanf "%f" and accepts it if the result is finite. Anything else ends the block, and the groups completed so far are kept. A trailing incomplete group is simply dropped. So "N", "nan" or "1e39" in line 3 gives a plausible-looking partial table. The header comment even documents this as the rule. That is the real problem: partial success looks like success. Warning while still keeping the partial groups would not help, because a caller takes the count at face value.

I'll parse the token wide with `Parse_Double` from the text-io helpers and look at the character where the number ends. A letter is allowed as a unit, so "12kN" still gives 12. A non-letter is refused there, and so are e, E, x and X, which catches "1e", "0x10" and "1,5,3" once the commas become points. The float itself comes from strtof on just the number text, so values match what "%f" gave before. A non-finite float is refused. So is a float of 0 when the wide value was not 0, which covers "1e-50".

In `Read_Block`, every refusal returns 0 and records the reason. The reason gives the line number, counted from where the reading began, and either the token or, for an incomplete last group, how many of the n values were present. The reason is cleared at the start of each read, so a good read reports "". I'm exposing it through a getter so callers and tests can show or check it. The dialog variant puts it in a message box. Callers that treated a short read as partial data probably need a look.

For the template writer, I'll write everything under a temporary name beside the target and replace the old file only when the write is complete. On failure, a message names the file and the old file stays untouched.

The tests should pin down each refusal with its exact text, including "Zeile 3: \"N\" ist keine Zahl" and the incomplete-group message. They should also confirm that units and names still work. The fuzzer should check that a refused file never yields groups.